The project's C++ sources don't match its formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap differently from how the formatter would lay them out. Bring the files into line so that formatting checks pass and later diffs show only real changes.

In this file the includes after the file's own header are out of order. base/cp950.h comes before archive/database.h, and archive/util.h sits at the end, after codeconv/gbbig.h. Sorted alphabetically, the order is archive/database.h, archive/util.h, base/cp950.h, base/error.h, codeconv/gbbig.h. The prepare call in MemberNames::find also puts a long SQL string on one line with the assignment. The formatter wants a break after the equals sign, with the call on the next line. The other sources have the same problems: unsorted includes and using-declarations, plus wrapping that differs from the formatter's. They need to change with this file.

Sorting these headers should be safe, because each one probably includes what it needs itself, but the build still needs a look to confirm that. The reformatting is whitespace only, so the SQL text and the prepare-once-per-connection logic stay unchanged. No new test is needed. The existing tests should still pass, and a format check should report no differences.